DDS textures are loaded entirely through FreeImage's own DDS plugin. When a file fails to load, users see only FreeImage's last message, or just "not a readable DDS texture". The engine also cannot handle every DDS format it needs. DDS loading should run through the engine's own decoder so that it covers the block-compressed formats (BC1 through BC7, including the signed and HDR variants) and the uncompressed ones. When a file cannot be opened or read, the error should say why in plain words.

LoadDds currently opens a FreeImageErrorScope and calls FreeImage_Load with FIF_DDS. It adopts the returned bitmap. On failure it falls back to the scope's last message or a generic string. Whatever FreeImage's plugin can decode is all we get. Problems with the file itself, such as a missing file, a folder or a short read, show up only as that vague failure. I am replacing the load with the engine's dds::DecodeDds, which decodes straight into a FreeImage-style bitmap, bottom row first. It hands back an image and an error message, and both move into LoadedImage. The FreeImage error scope and its include go away here.

DecodeDds takes a byte buffer, so LoadDds first has to read the file. I use fopen in binary mode with a unique_ptr closer, so every early return closes the file. fopen also succeeds on folders and devices, so I fstat the descriptor and insist on S_ISREG before trusting st_size. The resize can throw bad_alloc on a huge file, and I turn that into a message rather than letting it escape. A fread that returns fewer bytes than st_size becomes a "cannot be read completely" error. The open failure message includes strerror(errno). A plain empty string means success, and LoadDds returns early if there is an error.

Tests should check several things. A missing path, a directory and a truncated file each give their distinct message and no image. Valid textures should decode to match reference pictures. The testing helpers probably need a way to load those reference PNGs as RGBA, and LoadWithFreeImage stays available for comparing against FreeImage's plugin.